The text reader's line-end mapping carries its own SSE2 detection and intrinsics header, inline in the middle of the word loop. Other vectorised paths, such as the word-run scan, do the same in their own way. SIMD availability should be decided in one shared place, and the reader's per-64-byte LF search should be a small, readable unit with a scalar fallback. That way the map_line_ends loop stays simple, and every SIMD path agrees on when vector code is used.

Today map_line_ends walks the buffer in 64-byte words and, inside the loop body, switches on `defined(__SSE2__)`. With SSE2 it loads four 16-byte chunks, compares each against a broadcast '\n', and shifts the movemask results into one 64-bit word. Without it, a scalar loop sets bit i when at[i] is an LF. The file includes emmintrin.h under the same macro. The word-run scan in another header repeats that pattern. If each file tests `__SSE2__` itself, they can drift apart, so I want them all to rely on one header, common/simd.h, and its PRISMET_SSE2 switch.

I'll move the bit-building into an anonymous-namespace helper, line_feed_bits(at), defined twice under `#if PRISMET_SSE2` / `#else` with the same bodies as today. I'll mark it always_inline, because the loop is hot and I don't want to rely on the inliner to give back what the inline code had. I considered keeping the `#if` in the loop and only swapping the macro name. That would leave the intrinsics tangled with the window bookkeeping, so a helper reads better. The loop then stores line_feed_bits(at) into line_ends_[word]. The bound `word * 64 + 64 <= size` stays as it is, so each call still reads only a full 64 bytes inside the window. The partial last word and the empty word after it are handled as before.

Elsewhere, the reader header should note why line_ends_ has two spare words. It should also tie kShortLine to a shared constant in text_padding.h, and the word-run scan should switch to PRISMET_SSE2. A test should check that the bitmap matches a scalar count of LFs on buffers whose sizes are just under, exactly at and just over multiples of 64, with LFs at bit 0 and bit 63, built both with and without SSE2.